The argument-parsing tests have grown overlapping cases. One word-reading test checks plain one-word arguments, and a separate test checks an argument with leading blanks and a second word. A standalone test pins how an empty argument is read by `next`. I want a leaner suite where each behaviour is covered once, with the word-splitting case kept, so the tests stay easy to maintain.

The `args_word` test `reads_one_word_per_argument_until_the_end` reads a key and a value from two plain arguments and then expects a third `get` to fail and leave its target at "kept". The `first_word_of_an_argument_with_blanks` test repeats the same setup with "  first second" only to show that `get` skips leading blanks and stops at the first word. I can fold that case into the first test by making the value argument " b second". The existing expectations on the value then probably still read "b", since the first word after the blank is b. That one test covers leading whitespace, a trailing extra word being ignored, and the end-of-arguments failure. The separate blanks test then has no reason to exist. One thing gets weaker: the old case had two leading blanks, and the merged one has one.

I also drop `args_next.empty_argument_is_taken_verbatim`. Before I do, I still need to check whether reading an empty argument through `next` is tested elsewhere, or whether that verbatim contract is one callers rely on. If it is, it needs coverage somewhere else. The `argument_without_a_word_is_consumed_and_fails` test, which uses `next` afterwards to reach "tail", stays as it is.